When a cache store has no journal, a warning is logged saying all cached objects have been lost. That happens even for a brand-new, empty store where nothing was ever cached, so every fresh setup starts with a false alarm. The warning should appear only when objects are actually present without a journal. A new store should get a plain informational note instead.

Today journal_read tries the journal and then a fallback file. If neither opens, it unconditionally logs at LOG_WARNING that all cached objects have been lost, then returns. It cannot tell a first start from a real loss. The presence of object files is the honest signal: a new store has neither a journal nor objects. So before warning, I scan the store's bucket directories, the 256 two-hex-digit subdirectories under store->directory. I stop at the first entry whose name passes is_digest. A bucket that does not open is just skipped, and other names in a bucket do not count as objects.

Scanning only happens on the missing-journal path, so its cost does not matter. With objects found, the existing warning stays as it is. Otherwise I log "new store" under LOG_CACHE. I considered keying on whether the directory was just created, but that state is probably not tracked here, and looking at the files answers the actual question. A test should cover three cases: an empty store gets the new-store message and no warning; a store holding an object file but no journal still warns; and a stray file whose name is not a digest does not trigger the warning.